The send button re-reads the message text after the pause that follows AT+CMGS, but the comment there reads like a rule for the user rather than saying what happens. Nothing tests an edit during that pause that makes the text unsendable. The module must cancel cleanly and answer the next command normally.

In text mode, Command1_Click sends AT+CMGF=1, then AT+CMGS with the number, and waits kStepPauseMs. It then reads MessageText() again, checks it with CheckTextModeInput, and on refusal sends kEscape. The current comment says an edit during the pause "must still be sendable". That sounds like a demand on the user, and it hides the real reason for ESC. After AT+CMGS the module is waiting for a body. If the refused text is simply never written, every later command would be taken in as that body. I keep the re-read, because whatever is in the box after the pause is what should go out. Taking a copy before AT+CMGS would send stale text. I only reword the comment so it states this.

A new test sets "abc", then swaps in "你好" during the second step through ActWhen. It pins the exact bytes: AT+CMGF=1, then AT+CMGS="10086", then ESC, each ending in CRLF. It also checks that the information message equals the CheckTextModeInput text and that the module holds no sent messages. Finally it sends AT+CSQ and expects a +CSQ: reply, which shows the prompt is really gone. The existing test that refuses input before anything is sent already checks that no messages were sent, and I extend the test file's header comment to cover both cases.